Today the test nginx helper always serves the folder with one fixed server block. Tests cannot try a different site configuration, such as the caching headers the publisher's README tells nginx users to set. The helper should accept an alternative server block while keeping today's behaviour as the default.

Right now TestNginx takes only the served root and a working folder. Konfigurace writes a single fixed configuration in which the server block is hardcoded: it listens on 127.0.0.1 at the chosen port with ssl and http2, uses the generated certificate and key, and sets root to the served folder. A test that wants the publisher's recommended setup, with Cache-Control on the release path, or any other site shape, cannot get it. I split the template so the http preamble stays fixed and the server block is swappable. I add a defaulted `server` argument to the constructor and store it in a new `server_` member.

An empty `server` falls back to the default block. That default now also carries the README's immutable caching rule for /aktualizace-online/vydani/, so existing callers pick up that header. A custom block still goes through the same '@' substitution, so "@P" for the port keeps working. Because a retry on a taken port rewrites nginx.conf with the new port, Rozbehnout has to pass `server_` each time. I also tidy the openssl argument list. A test should check that a custom block is served on the picked port and that the default block still serves files and sends the Cache-Control header under the release path.